The object trees' lock table is created at connect along with the account and message tables, so nothing exercises the case of an older installation that lacks it. It should be made on demand by the first tree write, like the object tables, and the legacy-database test should start without it.

Right now `SchemaTables()` lists `user_obj_lock` with `kObjectLockTableStatement`. The header describes two creation paths: the statement runs at connect with the schema, and the lock also runs it when an older database lacks the table. Because of the connect-time path, every database already has the table before any tree write, so the fallback probably never runs in tests. I am keeping only the on-demand path, which matches how the per-user object tables already work. That means removing the entry and the `db/object_write_frame.h` include from the schema source, rewording both header comments, and dropping `user_obj_lock` from the expected names in `EveryTableHasItsStatements`.

The `Latin1Database` fixture stands for an installation that predates the lock table. Before the server starts, it should assert that information_schema reports zero `user_obj_lock` tables in schema `kasrv`. That pins down that the later tree writes in this fixture must create the table themselves. The fixture probably builds its tables through `SchemaTables()`, so removing the entry is likely what makes this assertion hold, but that still needs checking. I also need to look at how the lock handles two first writes that both find the table missing.